The command-line tool cannot open a saved project (.proj) as a source the way the window does. Opening one should restore the project's own source file and analysis settings, and report that source's name and description. Today the tool treats the project like an ordinary data file. Projects moved together with their data to another folder should still open.

Right now openSource copies s.state.SourceKind into a local, passes that to OpenSourceFile, and writes the local back after the call. That works for a plain data file. When the name is a project, though, the analysis opens the project's own source from inside the call and sets the state's SourceKind there. The write-back then probably replaces that kind with the stale local copy. So I pass s.state.SourceKind directly and drop the write-back. For a project the name and description must not be the .proj itself. I take the source name from s.store.project.sourceFileName and the description from s.project.lastLoad().sourceDescription. I also return before ResetViewToSource, because the project has already opened its source and recomputed. For ordinary files I now tell the project session with SourceOpened(name).

Alongside this, the project loader looks for a missing source or sensor file beside the project, and analyze rejects settings options when given a project. The test I want saves a project with --save-project, then analyzes that .proj directly, and checks that the results match the original run.